The detail screenshot tool can't capture the moment a photo arrives in an edit. Adding a photo now brings the edit layout's photo strip in under a spring, so the frames worth checking are partway through that motion. The tool should be able to start a photo being added to the entry being edited and grab the window at a chosen point in that motion, the same way it already does for tags, expiration and favorite.

The screenshot tool sets up a made-up journal, puts the detail into the requested mode, and with --motion starts one change through startMotion. Then it grabs the window at the fraction given by --at. Today startMotion knows edit, done, focus, tag-removed, tag-added, expiration and favorite. Adding a photo during an edit now calls refreshEditAttachments with kAttachmentSpring, and the strip sits in a TransitionSlot that opens its room as it fades. None of the existing motions exercise that, so I add a "photo-added" case.

The simplest trigger is the real entry point, EntryDetailView::addImages, with a local file URL, so the capture follows the same path a user's pick does. That needs an actual image file. I paint a 1200×800 linear gradient into a QImage and save it as a JPEG in the temp directory. A gradient shows scaling and cropping in the thumbnail better than a flat fill would. This needs QDir, QImage, QLinearGradient, QPainter and QUrl includes, and I extend the usage comment at the top. The motion only makes sense in edit mode, because addImages works on the edit copy, so it should be run with --mode=edit. I leave the file in temp: a fixed name just gets overwritten on the next run.